Apply scripts that drive Image Edit mode have no way to paste a picture from a file and then place it. Today a script can choose tools and drag selections, but it cannot bring in an outside picture, move or reshape the floating result, and then merge or cancel it. We want a "Paste" command that takes a picture file through a "file" key on the operation. While the picture floats, drags and clicks should act on it, and Enter should merge it while Escape drops it. The floating commands in the menu should also be usable from a script. This matters so that pasting can be automated and tested end to end. A missing file must stop the run.

Right now `editPointer` first demands that an Image Edit tool has been chosen. It refuses keys and right clicks, checks that a drag has at least two points and a click one, rejects non-finite coordinates, and then builds `PointerInput`s for the selection tools. The command table from `addImageEditApplyCommands` covers the selection commands and the `imageEditCommands()` list. Nothing in it pastes, and nothing routes pointer input to `workspace_.floating.picture` when one exists. So a script can never get a picture floating, and it could not move one if it did.

First I need a way to name the file. `ApplyOp` gets a `file` string, filled from the JSON "file" key next to "menu". `ApplyContext` carries it as `c.file` so a command's `Run` can read it. The paste command refuses with a message naming "file" when it is empty. Otherwise it calls `loadImage(c.file, &c.workspace.prompter())` from the storage image header, which this file has to include. A failed load returns that status, so a missing file stops the run. A good load goes to `pasteFloating(..., "Paste")`. If that returns false I refuse with "Nothing to paste over". The remaining floating commands are "Merge Selection", "Cancel Selection", the two shape switches ("Resize & Rotate", "Distort & Rotate") and "Reset Position". They all need a floating picture, so I wrap them in a small `onFloating` helper that refuses with "No picture is floating" and otherwise passes the workspace and the picture. That avoids repeating the null check in five lambdas. The shapes go in a pair table, the same way the selection commands are listed.

For pointer input, the clean place to branch is the top of `editPointer`. If something is floating, everything goes to a new `floatingPointer`, before the tool-chosen check. This is deliberate: a paste should not require picking a marquee first, and the floating picture owns the pointer while it exists. The alternative of folding floating handling into the existing `PointerInput` path would tangle two unrelated interaction models. In `floatingPointer`, Enter maps to `mergeFloating()` and Escape to `dropFloating()`. Anything other than a drag or click is refused with a message that names drags, Enter and Escape.

The point validation is now needed in two places, so I lift it into `pointsGiven` and call it from both paths instead of copying it. For the floating path I press at the first point, move through the rest and release. Coordinates stay as doubles here, not rounded, since `FloatingPicture` probably works in fractional image space. The press needs a handle reach. A script has no screen zoom, so I give it a fixed value of 4 image pixels in `kScriptHandleReach`. If the press hits nothing of the picture, I refuse rather than silently doing nothing. A click is a press and release with no moves, which seems harmless.

An edge case is Enter or Escape arriving while nothing floats. Those still fall through to the old path and its refusal of keys, which is fine. Also, after a merge, the next pointer op needs a chosen tool again.

The test should save a 20×20 green PNG and paste it. It should then drag from (43,27) to (13,7), a move of 30 left and 20 up, and press Enter. Then it reloads the project and checks that layer 2's subject picture is green at 8≤x<28 and 2≤y<22 and the untouched pattern everywhere else. That pins the landing position exactly. A second run pasting "none.png" must exit non-zero.